When a stored window position carries a tree pane width that is nearly as wide as the window, the restored layout leaves the item list squeezed to nothing or pushed out of view. The restored tree width should always leave the list a usable strip beside it and the splitter.

LoadWindowPos currently accepts pos->treeWidth whenever it is positive and smaller than pos->bounds.width. That compares against the stored outer bounds, not the client area the form actually has after restoring. It also ignores the splitter and the list. A tree width one pixel under the window width passes the check, and the list ends up with no room. If the stored bounds were rejected, for example because they lie off the screen, the stored tree width is still compared to those rejected bounds and can be taken anyway. I want to measure against GetClientRect of the real window at this point. The tree width has to fit together with the splitter width and a minimum list width. I will move the test into a pure helper, UsableTreeWidth, so it can be unit-tested. It sums in 64-bit so a huge stored value cannot overflow. I will also name the hard-coded splitter width of 4 in FormCreate as a shared constant so the two places agree.

Tests should pin down the exact boundary: tree plus splitter plus minimum list width equal to the client width is usable, and one more is not. Zero, negative and huge widths are rejected. At shell level, a stored position wider than any screen with a matching tree should restore neither. The resulting tree should leave the list its room inside the client rect.